When a diagram has no current figure or label style, the style sheet always opens on the first style of that kind. Users who were just editing another style have to find it again every time. The sheet should instead reopen on the style it last opened on.

In OnInitDialog of CFSTabSheet, start comes from m_start when it is non-negative. Otherwise it comes from the document's m_nCurLblStyle or m_nCurFigStyle, depending on m_data.label. If the style at that index is not of the right kind, start falls back to entries.front().index, or to -1 when there are no entries. So with no current style, the sheet always falls back to the first style. Nothing records which style was last shown.

I'll keep one remembered index per kind, in a new document/LastEditedStyles.h behind LastEditedStyle(bool label), which returns a reference. When start is still negative after the current-style lookup, it takes the remembered value. After the IsKind fallback, the final start is written back, so even a fallback to the first style, or to -1, is remembered. A stale remembered index is still checked by IsKind, as before. The rule stays "last opened on", not "last committed".

The test should open on one style (bareStyle) and cancel. It should then set m_nCurFigStyle to -1, reopen with no explicit start, and expect ShownStyle to equal bareStyle rather than the first style.